Qt's own dialog buttons already come out in Japanese, but calendar month and weekday names and the dates and sizes in file dialogs still follow the machine's locale. On a non-Japanese system they appear in English or another language. The whole Qt-provided interface should read as Japanese, whatever the system locale.

Right now installQtJapanese only loads Qt's Japanese translation catalogue into the application, once, and keeps it in installed(). removeQtJapanese deletes that translator. A catalogue only translates strings. Month and weekday names, dates and sizes come from QLocale, and the default locale is still whatever the machine provides. I'll make installQtJapanese also set QLocale::setDefault to Japanese (Japan). It does this before the early return for an already-installed translator, and also when the catalogue fails to load, because the locale doesn't depend on the package being present. The default locale only affects widgets made afterwards, and the header comment should say so.

For tests, removeQtJapanese has to undo both changes. I'll keep the previous default in a std::optional and store it only the first time, so repeated installs don't overwrite it with Japanese. Removal restores it and resets the optional. A test should check three things: after install, QLocale() is Japanese even when the catalogue is missing; after a double install followed by one remove, the original locale comes back; and a remove with nothing installed leaves the locale alone.